ReadPlan has the same steps written out twice, in Cheapest and in Split. Each takes a list of gate indexes, orders it by parameter number while keeping the gates' existing order where the parameter is the same, and then builds the list of distinct parameters. The two copies are identical now, but any later fix to one can easily miss the other, and the planner and the splitter would then disagree about how a group is ordered. The steps should live in one place inside this file, shared by both, and both functions should behave exactly as they do now.

Right now Cheapest copies group.members and Split copies request.gates. Each then runs std::stable_sort keyed on gates_[g].parsed.pno and collects the distinct pno values in ascending order, appending a value only when it differs from the last one collected. I'll move this into a helper in the anonymous namespace. It takes the gates as a std::span<const Gate> and the member vector by non-const reference, sorts the members in place and returns the distinct parameters. I sort in place rather than return a sorted copy because both callers already own a local copy, and the code that follows probably walks the sorted members next to pnos. A free helper is enough, since the logic needs only the gate table and nothing else from ReadPlan. Passing gates_ as a span should work if it is a contiguous container, but I still need to check its type.

The ordering has to stay exactly the same. The sort must stay stable so that gates sharing a parameter keep their relative order, and the comparison stays a strict less-than on pno. With empty members the result is empty. With a single parameter the result has one entry, so Split still returns false through its pnos.size() < 2 check. Both functions keep their local pno lambda, because the code after this step probably still uses it. The helper defines its own lambda and does not depend on theirs.

Existing tests of Cheapest and Split should pass unchanged. A focused test should pin down that gates with equal pno keep their input order, that the parameter list is ascending and has no duplicates, and that a request whose gates all share one parameter is not split.